The sent-jobs listing escapes control characters in record fields with its own private rules, so a field such as a subject holding an escape character is shown differently there than elsewhere in the program. Fields in the sent listing should be escaped exactly like every other piece of untrusted text the tool prints. The listing must still never pass raw control characters to the terminal, and it must stay quick for a year's worth of jobs.

Right now `escapedForTerminal` has its own `needsEscape` predicate: C0 and C1 controls, backslash, and the direction marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069). It writes them as `\xHH`, `\u{HHHH}` or `\\`. That duplicates what the shared text helpers in platform/Text.h already do, and the output does not match: the shared escaping probably writes ESC as `\e`, while this code writes `\x1b`. I will make `escapedForTerminal` a thin wrapper that returns `escapedControls(text)`. I prefer this to adjusting the local table, because one definition of "control character" can't drift apart. I keep a fast path, since most fields need nothing and there can be tens of thousands. It returns the text untouched when `firstControl(text) < 0` and there is no backslash. The explicit backslash check assumes the shared escaper also doubles backslashes, which I still need to confirm. The header comment should now just point to `escapedControls`.

The sent test must change with it. A job sent with an escape in its subject is probably refused now, so I will write a record into the store by hand with a subject holding ESC. The plain-text listing should show `\e[31m`, the output should contain no raw 0x1b, and the `--json` output should keep the subject verbatim.